The code window classes, CodeTextEdit, CodeWindow and VarTreeController, already live under the codewindow directory. They still sit in the codegen namespace, though, next to the code generator proper, such as VarNames and the variable table. Code that uses a code window therefore reads as if it depends on the generator. The namespace should match where these classes live, while codegen keeps only the generation pieces. No behaviour should change.

Today the main form builds its text box through buildMainWindow, which returns a codegen::CodeTextEdit. It wraps that box in a codegen::CodeWindow and attaches a codegen::VarTreeController to the "VarTree" control. The header is already included as "codewindow/CodeWindow.h", so only the namespace is out of step. I'll move CodeTextEdit, CodeWindow and VarTreeController into a codewindow namespace. I'll leave VarNames, VarRow, varTable and rowByNodeKey in codegen, because they describe what gets generated, not how it is shown.

The tricky part is VarTreeController. Its constructor and member take VarNames unqualified, and its source file relies on the codegen table helpers. So the header forward-declares codegen::VarNames and qualifies it, and the source pulls in the three helpers with using-declarations. That keeps the body untouched. I'm not using a namespace alias or a blanket using-directive for codegen, since either would blur the very boundary I'm drawing.

Everything that names these types has to follow. That covers MAPIForm's member and accessor, the forward declaration in the main-window builder header, CodeRunController, its static call to CodeTextEdit::fromDocument, the tests and the benchmarks. In MAPIForm the findChild lookup for the controller must use the new type, or the form would no longer compile. Existing shell tests, such as the one on InstructText's line wrap mode, should still compile and pass, and nothing else needs to change.